Setting names are matched exactly, so a key spelled in a different case is treated as a separate setting. Examples are "limit" from an old INI file where the table says "Limit", or whatever the registry the settings came from held. Such keys miss the stored value and the default. Names in the table should match regardless of case and resolve to the table's spelling. Names not in the table should stay as given.

Right now the store's Key builds "section/value" from the names exactly as passed. DefaultText in this file compares with Names, which uses plain ==. A caller that spells a known setting in another case therefore reads and writes a different entry and gets no default. The registry these settings come from ignored case, so old data can hold any casing. The fix belongs in one place: a function here that walks kIntSettings, kStringSettings and kSearchName, compares both parts with platform::EqualsIgnoringCase, and returns the table's spelling. Unknown names pass through unchanged. Key calls it, so every read and write lands on one entry. Folding everything to lower case would be simpler, but it would rename the stored keys and still give defaults nothing to compare against.

The settings get command also needs the canonical form. It should compare against kSearchName and fall back to the working directory when that setting has no stored value. DefaultText itself keeps its exact comparison, so a get with odd casing probably still misses the table default for now. That needs a look. Tests should cover a mixed-case lookup returning the table spelling for int, string and search-name entries, an unknown name coming back untouched, and a value written as "limit" being read back as "Limit".